When a caller registers a cancel watch for a path, the path string gets copied more than once on its way to the registry. Callers that already own a std::string should be able to hand it over without a copy. Watch registration happens per GET, so this overhead recurs.

Right now CancelWatcher::watch takes a std::string_view. It checks the view with files::isSystemPath, the PATH_MAX bound and ensureThread, then builds a fresh std::string to pass to Registry::add. add takes a const reference and, under the mutex, makes another string from normalized(spelled). So every registration allocates a copy even when the caller already has an owned string it would gladly give up. I'll have watch take std::string by value and move it into add, which also takes it by value. Inside add I'll assign normalized(path) back into the same variable rather than declaring a second local.

I considered keeping string_view and adding an rvalue overload, but one by-value signature covers both lvalue and rvalue callers. The header declaration has to change too. Call sites probably still compile: anything that passed a string_view now needs explicit conversion, so those need checking. Behaviour should stay the same, including rejecting empty, NUL-holding or too-long paths. A test should confirm that watch on a moved-in string registers and fires, and that activeWatches counts it.